The four conversion settings (SGF conversion, UGF conversion, and the two application choices) are held as four loose integers in the stored settings, in the conversion state and in the command-line options. The main form copies them between these one field at a time, so it is easy to miss or swap one. I want them held as one value that all three share and that moves as a whole. The ini file's keys, their order and their defaults must not change.

Today TStoredSettings carries sgfConv, ugfConv, ssgfApli and usgfApli next to top, left and viewBoard. TMainForm::FormCreate assigns them one by one into m_state, and StoreWith passes them back one by one in a long brace list. Once the four become one member, conversion, of the stored settings, and the same shape as the state's Settings and the options' settings, both places turn into a single assignment or argument. The program files code reads and writes through a KEYS table of pointers-to-member. A plain data-member pointer cannot name a field inside a nested member, and chaining two pointers per key would be clumsy. So I am giving each key a small function that returns a reference to its int: a captureless lambda, which still fits the constexpr table. That function takes a non-const reference. SaveSettings receives a const reference, so it has to work on a local copy before writing.

The ProgramFiles tests must change their brace initializers to nest the four values. They should still show the same things. A bad number ("abc") keeps its default, while hex and negative numbers parse. An unreadable file gives the defaults. The six keys are written in the classic order, and a user's existing section and extra keys are kept. The options, setting form and main form tests move to the nested field names. The round trip of USGFAPLI through the main form should still hold.